Saving a form is moving out of the form model into a standalone save operation, and the fuzz harnesses still call it as a member. They must use the new entry point and keep the same abort-on-failure and byte-identical round-trip checks.

In this harness, SavedAfterImport imports JSON into a form, deletes the target path and calls form.Save, aborting if it fails. CheckSettingsFile opens the fuzz input, deletes the resave path, takes cli::FormJson of it, saves with form.Save, and aborts unless the imported-then-saved bytes match the resaved bytes. The sibling fuzz target that saves a file twice and compares the copies has the same dependency. Because saving now belongs to a free function that takes the form, each call becomes Save(form, path). I could keep a member that forwards to the free function, but then the harnesses would test a wrapper instead of the call the application makes.

Nothing else in the checks changes. The std::remove before each save stays, so no stale file can hide a failed write. Each abort still fires on a false return. I still need to check that the free Save returns false in the same cases the member did. I also need to check that it writes the same bytes, because the equality checks depend on that. A good test is to build both fuzz targets and run their existing corpora. Any input that used to pass should still round-trip with matching output.